The payment-reminder popup slides up into the bottom-right corner when it is shown, but sometimes it ends up too low or too big. On the first show, before the window manager has added its frame, the title bar is not counted, so the bottom buttons can sit below the screen edge. A size remembered from a larger monitor can also leave the window bigger than the current screen. The popup should always land fully visible inside the available area.

Right now showEvent takes the screen's availableGeometry and works out the start and target positions from frameGeometry().width() and height(). Before the window manager has framed the window, frameGeometry equals geometry, so the title bar and borders are missing from the sum. The target point then leaves the client area flush with the bottom, and the real frame pushes the buttons off the screen. On top of that, the target uses obszar.bottom() minus the height, which is one pixel off because QRect::bottom() is inclusive. Nothing checks the widget's size against the screen, so a stored size that was fine on a bigger display is kept as it is.

I work the frame margins out from the difference between frameGeometry and geometry. If the top margin is not positive, I take it that no frame exists yet and guess one: 4 pixels on each side plus the style's PM_TitleBarHeight on top. That is a guess, but it is far better than zero, and once a real frame exists its actual size is used. Then I clamp width and height to the available area less a 10-pixel margin and the frame, never going below minimumWidth or minimumHeight. I only call resize when something actually changed. The full outer size, client plus frame, gives both the slide start point and the target, and the target uses bottom() + 1.

A test should check that the outer rectangle ends inside availableGeometry both on a first show with no frame and with a real frame. It should also check that an oversized remembered size gets shrunk and that minimum sizes are kept. The width calculation does not change the way the height does (it gets no + 1), so the right edge keeps its 5-pixel offset.